The Guest Folio, Check In and History windows each build the same guest panel by hand: fourteen guest boxes, a credit-card group with four card-type options, and three card boxes. Each window also has its own copy of the code that lays them out, fills them from a guest, clears them and reads them back. Any fix or layout change has to be made three times, and the windows already drift apart. The Guest Folio window should build its guest panel from the one shared description. Its control names, captions, tab order and behaviour must stay as they are now.

Today the folio window's constructor creates lastNameBox through childrenBox, Text1 to Text14, inside an untitled group box. It lays them out with a local addRow helper that puts a caption label beside each field. It then builds a "Credit Card Information" box with four radio buttons named Option1 to Option4, joins them in a QButtonGroup, and adds cardNumberBox, expiryMonthBox and expiryYearBox (Text15 to Text17) on one row. The card-number box gets a minimum width and the expiry boxes get maximum widths. All seventeen edits then go into a boxes_ array. clearGuest walks that array and unchecks the options by switching the group's exclusivity off and back on. guestPicked copies view.boxes into the array by index and ticks the option whose code ("V", "M", "D", "A") matches view.cardType. saveAndExitClicked copies the texts back into changes.boxes. The check-in and history windows repeat all of this with small differences in captions, widths and order.

I want one builder that takes a small constant description and returns an object holding the guest frame, the card frame, the boxes and the options. That object also does the show, clear and read work. The differences between windows become fields of that description rather than copied code. For the folio I need plain line edits, no per-field width limits (the current boxes set none), no caption on the guest frame, the folio's grid arrangement, the card details on one line, and the grid-style widths. I am not extending one window's class so the others can reuse it. The windows differ too much, and the history window has to be read-only.

The order of names in the description matters. view.boxes and changes.boxes are indexed positionally, and the folio has always used Text1 to Text17 in that order, so the description lists them exactly so. Check-in uses a different order, with a state list standing at the fifth position, so the order has to come from the description, not from the builder. The object names also have to survive unchanged, because anything that finds controls by name depends on them.

Clearing still has to uncheck every card option. An exclusive button group will not let the last checked button be unchecked directly, so the shared clear has to handle that just as the folio code does now. Showing a card type that matches none of the codes should leave every option unchecked.

Other changes follow. addRow goes away, and the stay grid uses the shared captioning helper with a QString caption. The new member is called guest, so the locals named guest in showStay, guestOnScreen, doNowClicked, saveAndExitClicked, printFolioClicked and checkOutClicked would shadow it. I rename them to stay, which also describes them better. The header drops the individual box and option pointers but keeps reference shortcuts for lastNameBox, phoneBox and driversLicenseBox. Code elsewhere in the window probably still uses them, and I still need to check which others are used. The QButtonGroup and QRadioButton includes are no longer needed here.

A test should check that the folio window still has children named Text1 to Text17 and Option1 to Option4. Showing a view with card type "M" should tick only Master Card, and clearing should leave all boxes empty and no option checked. Saving should return the seventeen texts in box order so that saveFolioChanges receives the same values as before.